The drawn-movie reader now has to take sprites: clips with timelines of their own, placed and nested on the main timeline. The test helpers that write SWF bytes can only move an object already at a depth. They cannot place a new character or build a sprite. Tests therefore cannot produce the movies the reader must handle.

The helper header only offers ShapeWriter, moveObjectBody and removeObjectBody. moveObjectBody writes a PlaceObject2 body with the move flag and a matrix, plus a colour transform when multiplyRed is not 256. Sprite tests need two more things. The first is a PlaceObject2 that puts a character at a depth, whether inside a sprite's timeline or on the root. The second is a DefineSprite body holding its own tags. I will turn the existing writer into a private placeBody. It takes a move/place switch and writes the character id after the depth only when placing. This keeps the matrix and tint encoding shared rather than duplicated.

spriteBody writes the id and a frame count equal to the number of ShowFrame tags in the list, then each tag with the long-form header, then an End tag. The long-form header keeps it correct for any body length. Tests should pin down sprites playing in step, nested clips, tinted placements, and bodies that overrun. Those tests probably build bodies by hand.